Some WAV files still hang a build or come out wrong. A file whose odd-sized chunk lacks its pad byte should be read where its writer actually put the audio, and it should give the same peaks as the correctly padded file. Files that only the decoding graph could build, but whose WAV parser would never finish, must not stall the queue. Examples are a LIST chunk shorter than four bytes, a file cut inside a chunk or a chunk header, and a file with no data chunk. Each should fail promptly, leave no peak file, and report a readable reason.

When a build starts, a file is taken by the direct WAV path if it can be, by the segmented path next, and otherwise by a media graph. The graph is only started for files that need decoding. Failures from the graph surface through `lastFailure_` and `OnPeakFailed`. The direct path finds the data chunk through `ReadWavLayout`. For an odd-sized chunk it has to decide whether a pad byte follows. Some writers leave that byte out. If the reader assumes padding anyway, it lands one byte into the next chunk's header and either misses the data or reads it at the wrong offset.

The second gap is worse. The graph's WAV parser gets stuck on some malformed headers. A LIST chunk of only a few bytes is one such case: the test comment says the parser spins forever there. A build that never ends holds up the whole chain, because nothing times it out. So before I hand a RIFF file to the graph, I want to walk its chunks myself and name the hazard: a LIST chunk too short to hold its type, a file that ends inside a chunk or inside a chunk header, a file with no data chunk. The file is then refused before the graph ever sees it. I considered a watchdog on the graph instead, but it would still burn time on every such file and could only say "timed out", not why. A check up front gives a precise cause, which `LastBuildFailure` can then carry.

The check must not be too eager. A LIST chunk long enough to hold its type is fine. So is a data chunk that claims more bytes than the file has, since truncated recordings are common and the parser handles them. Anything that is not RIFF at all should go to the graph untouched, because it may be another format entirely. The hazard function therefore returns an empty string for all of these. A short LIST can also sit after the data chunk, so the walk has to continue past data and not stop there.

For the missing pad byte, the layout reader probably has to look at both candidate offsets after an odd chunk. It should accept the unpadded position when that is where a plausible chunk header actually starts. A padded file must still resolve exactly as before.

To test the direct path, I take a file with a three-byte LIST between fmt and data, and then the same file with the pad byte erased and the RIFF size fixed. The layout's `dataOffset` must be the LIST position plus 19. That is 8 bytes of LIST header, 3 bytes of payload and the 8-byte data header, with no pad. The build must complete through the direct path and produce a stream byte-identical to the padded file's.

To test the graph-side refusal, I use three channels so that, as the test's comment says, only the graph could build these files. For each malformed variant, I build with peak files enabled. The build must go idle within a few seconds, fire a failure for index 0, and leave no `.pek` file. `LastBuildFailure` must equal what `WavParserHazard` reports, and it must contain the specific phrase: "LIST chunk is 3 bytes", "LIST chunk is 2 bytes", "ends inside its junk chunk", "ends inside a chunk header", "no data chunk". Finally, a long LIST with a data chunk cut short, and a plain text file, must both yield an empty hazard.